When an MPEG-4 key frame arrives whose VOL header has been cut out, and no VOL with a size came before it, the decoder still hands the frame to libavcodec. libavcodec guesses the missing VOL fields, asks for a 0 x 0 picture and prints a line to the host's stderr. Such input should quietly give no picture, and decoding should carry on.

Today `Mpeg4SizeAllowed` sets `mVolTaken` once `CMpeg4Vol::Find` reports any VOL. It records `mVolPixels` only when that VOL has a positive width and height. It returns true whenever no VOL has been taken yet, on the idea that the decoder refuses such frames in its own lowered log. That idea fails for a key frame with its VOL removed. libavcodec fills in what it needs of the VOL from the picture and then requests a 0 x 0 frame, which makes a loud line on stderr. Either way no picture comes out, so letting the frame through gains nothing. I will make the check depend only on a known size: allow the frame when `mVolPixels` is above 0 and no more than `max_pixels`. That makes `mVolTaken` pointless, so I drop it and its comment in the header.

A VOL that is found but gives no size was already refused, and it still is. A later VOL without a size leaves an earlier good size in place, as before. A predicted frame before any VOL is now refused by us rather than by libavcodec.

For the test, I add a case to `BadInputGivesNoPictureAndDecodingGoesOn`. It takes the first MPEG-4 key frame and removes the bytes from the `00 00 01 20` start code up to the next `00 00 01`. The case must give no picture, must let decoding go on, and must raise no loud log messages.